The routine that writes the database key into pi.ini fails silently: if pi.ini cannot be read, is not a plain file, is a link, or the write itself fails, callers carry on as if the key were in place. We want escribirClaveBaseDatos to say why it could not write the key (an empty answer meaning success), and callers to act on that. The startup tests that rewrite the key between cases should also fail at once when a write does not succeed, instead of surfacing later as a confusing startup error.

The startup test that checks how a missing, unreadable or wrong key is reported calls escribirClaveBaseDatos several times: once per case to restore the right key, once in the "wrong key" case to write "otra", before the permissions check, and once more before the final successful Form_Load. Each call ignores the outcome, because today the function returns nothing. Once it returns a reason string, those calls should state what they expect: an empty QString. Otherwise a write that quietly fails (say, because a directory left at the pi.ini path was not removed by QDir().rmdir(ini)) would show up only as an unexpected "Funciones AbreBD" error or a missing gBaseDatos, far from its cause.

I use EXPECT_EQ rather than ASSERT_EQ so the loop keeps going and SCOPED_TRACE still names the failing case. The "wrong key" preparer becomes a multi-line lambda so the check sits inside it. The ordering matters for the permissions part: the new writer reads the existing pi.ini before replacing it, so a write attempted while the file is write-only would be refused. The test already restores ReadOwner|WriteOwner before the final key write, so that step is fine and the check confirms it.

Elsewhere the same return value has to be handled. The CarpetaTemporal constructor gets the same expectation. The program-folder and default-database installation code should turn a non-empty reason into a file error naming pi.ini, and write the key before replacing the database so a refusal leaves the folder as it was. A separate test should pin down that a pi.ini that is a link, whether to an existing file or to nothing, is refused by "pi_mkdb clave" and by the installation, and that nothing is written either at the link target or in the folder.